The render machine's shared-code tests still carry a case that checks how many vertices each primitive type yields, and the file's opening comment still lists vertex counts among what it covers. That check no longer belongs in this file. The file should cover only the matrix product, viewport mapping, vertex-program matrices, vertex declarations and the creator, and its summary comment should say exactly that.

Right now the file has a RenderMachinePrimitives test. It feeds primitiveVertexCount each of POINT_LIST, LINE_LIST, LINE_STRIP, TRIANGLE_LIST, TRIANGLE_STRIP and TRIANGLE_FAN with 0 and 5 primitives. It also expects -1 for the unknown type 6. The header comment names "vertex counts" as one of the file's topics. This cleanup goes with trimming in other suites, such as the DevIL error-name test and several key cases in the SDL window events table, so the aim is to drop coverage that is not wanted in these places. I will not rewrite or shrink the case table. I am removing the whole test, because the topic leaves this file, and a test with fewer cases would keep a claim the file no longer makes.

Besides deleting the test, I have to take "vertex counts" out of the opening comment so the summary matches what stays. I still need to check the rest of the project. If primitiveVertexCount stays in use, I should confirm its coverage, including the -1 result for an unknown type, lives somewhere else. If it is going away, nothing else in this file should refer to it. The remaining tests, from the vertex-program matrices through the vertex declaration test, stay as they are.